The app needs two abilities its test doubles cannot yet imitate: writing raw bytes to a file without any text conversion, and reading whatever a paste would find on the clipboard. Without fake versions that record these calls and can be made to fail on demand, tests for saving bytes and pasting cannot be written or built.

The fake file access records every write path in `writes`. Before storing anything it pops an `Error` from `writeFailures` and throws it if one is queued. Text writes go into `written`, folded with `OneLineForm` when the form asks for one line. I am adding a `WriteBytes` that follows the same pattern: record the path, consume the same failure queue, then store the bytes untouched in a separate `writtenBytes` map. Sharing `writeFailures` keeps one failure script per test no matter which kind of write runs. Keeping bytes in their own map lets a test tell a byte save from a text save, and a `std::string` holds any byte, NUL or high bytes included, unchanged.

The fake clipboard has only `failClear` and `failSet` booleans. For `GetContent` I use a deque of errors, as the read fake does, so a test can fail one paste and let the next succeed. A `gets` counter records attempts, and a `content` field holds what a successful paste returns. What the `std::int32_t&` argument carries is unclear, so the fake ignores it. Tests should pin down that a failed byte write still appears in `writes` but leaves `writtenBytes` untouched, that bytes arrive exactly as given, and that `gets` counts failed pastes too.